When an operation looks up only one security, the per-level index of MASTER and XMASTER is still built. That means reading and parsing the whole MASTER file and keeping the index, work that only pays off when the same level is searched again within the operation. Single look-ups should cost no more than a plain scan of the level. The index should only come into play once a level is looked at a second time within the same operation scope.

Today level_index gets the kept slot for "master levels" plus the directory. It checks the MASTER and XMASTER file states, and if the slot already holds an index whose recorded states match, it returns that index. Otherwise it reads MASTER through read_file_kept, builds a fresh LevelIndex and stores it. A null slot is treated the same as a stale index, so the very first look-up in a level always pays for building the index. My plan is to use the first visit only as a marker. If the slot is empty, I put an empty LevelIndex in it and return nullptr, and the caller scans the level as it does without an index. To tell that placeholder apart from a real index, LevelIndex gets a flag that is set only on indexes that were actually built. The reuse condition then tests that flag instead of a non-null pointer, and the build path sets the flag.

On the second visit the slot is non-null but unbuilt. The code goes through the state checks and builds the index. The early return for an empty slot comes before those checks, so the first look-up does not even stat MASTER or XMASTER for the index. Without a scope, kept_value probably returns null, so nothing changes there. A test should check three things: one look-up in a level does not build an index and still finds the security, a second look-up does build it, and a change to MASTER or XMASTER after the index is built still causes a rebuild.